The viewer tests do not compile for 32-bit Windows. The start-up failure test passes a capture-less lambda as the window enumeration callback. That lambda converts only to a function pointer with the default calling convention, and on 32-bit targets this does not match the callback's CALLBACK convention. The tests should build and behave the same on both 32-bit and 64-bit Windows.

Right now `StartUpWithoutAWindowIsReportedAndEnds` passes a lambda straight to `EnumThreadWindows`, and that lambda counts windows whose class name equals `VIEWER_CLASS_NAME`. On x64 there is one calling convention, so the conversion to the enumerator's pointer type works. On x86 the lambda becomes a default-convention pointer while the enumerator expects CALLBACK, which is stdcall, so the call fails to compile. The delete-key test has the same problem with its lambda window procedure, and I'm moving that one out as well. I could cast the lambda, but that would hide a real convention mismatch and crash at run time. Lambdas also can't carry a calling-convention annotation in a portable way. A plain named function declared `BOOL CALLBACK` is the straightforward fix.

The new helper sits at file scope just above the test. Its body stays exactly the same, still going through the `LPARAM` as an `int*` and still returning TRUE so enumeration continues, so the test's behaviour doesn't change. `viewerWindows` still starts at zero and the expectation is still zero. The class-name buffer stays 32 bytes, which has to hold `VIEWER_CLASS_NAME` for the comparison to work. No new assertion is needed. The real check is that the test target builds for a 32-bit configuration and the existing expectations still hold there.